Regular polygon vertices drift. Each vertex is currently built from the two vertices before it, after those were already rounded to whole board places. The rounding error grows as it passes along the polygon, so a hexagon of side 40 does not come out where the geometry puts it. Each vertex should depend only on vertices 0 and 1 and be rounded exactly once. The polygon table should also take part in the same program-wide reset as the other figure tables.

Right now next_polygon_vertex turns the side from vertex i−2 to vertex i−1 through the interior angle π(n−2)/n, using floats, and rounds the result. regular_polygon_vertices and add_vertex then feed those rounded places back in to get the next vertex, so the error from each rounding carries forward. I'll replace it with regular_polygon_vertex(v0, v1, n, orientation, i). It repeats the same turn in doubles, keeping every intermediate place unrounded, and calls round_even only on vertex i. The turn formula stays exactly as it is, including the orientation sign convention. Callers can then fill places[2..n−1] directly from places[0] and places[1]. For the 40-side hexagon the heights become 34.64 and 69.28, so the lower vertices land at y 169 and not 170. That expected table has to change, and the square and triangle cases should ask for i = 2, and the squares also for i = 3, from the first two places.

In the header, polygon_rec and polygon_tables are moving out to their own header. reset_polygon_tables goes away, and the table instead registers a reset that reset_for_new_problem runs. polygons_count moves into table_counts. The tool_state and sentences includes leave the header, which now needs statement/sentence_rec.h and a forward declaration of board::transform_shape_rec in their place. Callers that got those headers through this one probably need a look.